Two things go wrong at startup and when locking. The print mode dialog always comes up in screen mode and ignores the mode chosen in an earlier run; a first run should default to printer resolution. Locking the desk should leave no answers visible on any open worksheet, and the answer indicator should agree.

In `formShow` I call `desk_.printMode->selectScreenMode()` unconditionally. So whatever `p.controls.radPrinter` holds, which is probably loaded from the stored "PrintMode", gets overridden at start. Passing that value to a `selectMode` call fixes this. A first run with nothing stored should end up with the printer button checked. I need to confirm that the loading code defaults `radPrinter` to true for that case and writes the value back. The test should cover three cases: nothing stored, false stored and true stored. In each it should check the dialog's `radPrinter` state and the value stored afterwards.

`applyLock` hides the menus, passes the lock to every `TfrmPrint` and hides the popups. It never refreshes the answer glyph, so after locking turns the answers off the glyph still shows them as on. Calling `showAnswerGlyph()` there keeps it in step. The answers themselves go off in the program layer through `HideAllAnswers`, which lays out again in place each non-current sheet that shows answers. A test should lock with two tiled sheets showing answers and expect no blue answer pixels on either sheet, including after switching the active window.